When the receiver is started with an address to listen on for remote administration, and it then exits with a code that asks for a restart, the restarted program forgets that address. It comes back up listening somewhere else. A restart should keep listening exactly where the first start did, so that administrators can still reach it and nothing opens on other addresses.

Today restartArguments turns an exit code from -30 to -1 into just "--restart" and the number of seconds, and startAgain launches the program detached with those two words. The bind address the user gave as the first argument is dropped. restartDelayMs only accepts exactly three words (program, "--restart", N). Any other count falls back to 1000 ms, so an extra word is treated as noise. The cause is simply that nothing carries the address across the restart.

I'll let restartArguments and startAgain take an optional bind string, defaulting to empty so current callers still work, and append it after the delay when it is present. On the other side I need one place that finds the address: the first argument when it isn't "--restart", otherwise the fourth word of a four-word "--restart N address" call. restartDelayMs must then accept four words too. Five or more words should still give the 1000 ms default and no address. main passes the found address into startAgain. Tests should check that the address comes out of each accepted form, that a restart's output is read back to the same address and the same delay, that codes outside the range still give nothing even with an address, and that a real restarted process accepts connections on the given address and refuses them on another loopback address.